When I drag to select text in the editor and the mouse leaves the text area, above, below, over the gutter, past the left edge or past the right edge, the view does not follow. I can't select beyond what is visible without letting go. The view should keep scrolling towards the pointer at a steady pace while the drag continues.

Today a drag only reaches cells that are on screen. OnMouse maps the pointer through CellAt and moves the caret there, so nothing scrolls once the pointer leaves the view. I'm declaring a pure helper in this header, next to the marker helpers. Given the pointer's pixel position, the view's width and height and the gutter width, it reports one step per axis. Lines become -1 when y is below 0 and +1 when y is at or past height. Columns become -1 when x is left of gutterWidth, which also covers negative x, and +1 when x is at or past width. I prefer this to burying the arithmetic in the window procedure because the helper is testable without a window.

A fixed tick constant of 60 ms drives the repeat. The window code will need a timer that starts when a drag leaves the area, calls DragTo on each tick and is probably killed on button release. Tests should pin the exact boundaries: y == height gives +1, y == -1 gives -1, x == gutterWidth gives 0, x == width gives +1. Corners should produce both steps at once.